Before running a tool, the program checks only the folders and links on the way to it. It never looks at the tool's own file, or at the interpreter a script names. npm and npx also load code from their package folders and read a global settings file, and none of that is checked. Folders are added to PATH without checking them at all.

Anything another account could have put or changed should stop the run, with the same plain wording as today's refusals. A PATH folder that fails the check should be left off PATH, with the reason given.

Today `check_program_for_running` judges the folder a program is named in, every folder above it, the links on the way and the folder it really lies in. It then refuses in the `check_folder_for_writing` style through `refuse`, which builds the whole "refusing to {verb} {file}: ..." message in each switch case that returns and again after the switch. Nothing looks at the program file itself, or at a script's interpreter. npm runs node on `npm-cli.js` from its package tree and reads `{prefix}/etc/npmrc`, and those pass unjudged. Also, only the Node.js in `node_install_dir` is judged at all. PATH folders are never judged.

I want the tail of the refusal to be one piece. So I split `refuse` into a `fault` function that returns the part after the colon, and give it two new reasons: `file_of_other_owner` and `others_can_write_file`. Then three new checks can reuse the same words. `check_file_for_running` judges a settings file the way `platform::find_unsafe_program` judges a program. `check_tree_for_running` walks a whole tree with `find_unsafe_tree`. `check_path_folder` uses `find_unsafe_place`, which for a folder that is not there yet, or a link leading nowhere, judges the folder that would hold it, since whoever can change that one can make it. I could have reused `check_folder_for_writing` for PATH folders, but its "refusing to write" message reads wrong here. Each check gets its own "cannot check ..." wording for when the thing cannot be read.

In the node probe, `check_npm_for_running` combines these. It finds the package trees from npm's real path, and also the tree beside a launcher that is not a link. It takes a set of trees that already passed, so one pass does not walk the same tree twice. Node's `--version` should then run with the tools PATH. Tests should pin down each message text, a missing PATH folder being judged by its parent, a tree skipped once it is in the passed set, and the probe keeping the first refusal.